The VDB driver's connection answers "not supported" whenever a client asks it for an SQL command. This means nothing can prepare or run SQL through the driver. The connection should hand out a working command so that clients can execute statements with parameters and read the result sets.

Right now TSQLConnectionVDB::getSQLCommand sets the out pointer to nullptr and returns dbxNotSupported. Every consumer hits a dead end there. That includes the vdbx tool, which is meant to take SQL with typed parameters. A command class for this driver now exists in its own header. The connection's job is just to construct it, passing itself, and give the caller one reference by calling AddRef before storing it in Command. Command is still cleared first, so on failure the caller never sees a stale value.

Because the method is noexcept, a failed allocation or a throwing constructor must not escape. I catch everything and return dbxNotCreated. Nothing was created, so there is nowhere to record error text, and the code alone has to carry it. getSQLMetaData keeps answering dbxNotSupported. The connection test that checked commands as unsupported should switch to checking metadata instead. The command's own behaviour should be tested separately against the real driver.